Pressing Stop on the EQE page does not reliably stop a start that is still getting ready. While the page waits in the dark-background check, takes darks for the integration times, or sits between channels of a relay batch, a stop is not honoured, and the run can still switch the source output on afterwards. The start and measure buttons also come back too early, for example between batch channels. Stop should count from the moment a start is requested, so that nothing is switched on after it, and the controls should stay locked until the whole start has ended.

Today stopEqeMeasurement sets m_relayBatchStop and then, unless an auto comparison is running, calls m_engine->requestStop(). In the auto-test case it calls finishAutoTest and returns, so the engine never gets the stop. The engine's stop flag is checked only by the run, and probably reset when a run begins. As a result, a stop pressed during checkDarkBackground's frame wait or during prepareIntegrationDarks does nothing: the wait runs to its timeout, the run starts fresh and switches the output on. The batch has its own flag, which the single run never sees.

My plan is to make the stop an epoch that the engine holds until clearStop(). Whoever starts the outermost request clears it. A start made while nothing runs (m_startRequests zero, not m_startBusy, not m_runActive, no auto test) opens a new epoch. Nested requests leave the flag alone: the continuous start inside the button handler, startContinuousMeasurement for a batch channel, or a request refused beside a running one. A small RAII StartRequest class fits this, because every start path has many early returns. It counts nesting, clears the stop for the outer request, and once lock() is called after the checks pass, it disables the page's controls and the main window's measure buttons and gives them back on destruction. With this, m_relayBatchStop goes away. The batch reads m_engine->stopRequested() instead, and onSourceModeChanged only needs requestStop.

Next, every wait before the run has to react. waitForFrame should return false when a stop is pending, and the engine header does not yet promise that. checkDarkBackground returns false on a stop after the frame wait and after the operator's dialog. prepareIntegrationDarks checks before confirming output off and before each dark, and breaks out after a frame wait if stopped. I considered having the callers simply return on a stop. Instead I let prepareIntegrationDarks return false with an empty refusal. The callers then log and refuse only when the refusal has text; otherwise they go on to run(), which sees the held stop, confirms the output off and ends as Stopped, so m_lastRunResult says stopped rather than nothing. prepareRunSource is skipped when a stop is already pending, for the same reason. One detail matters here: the restore-integration-time message was guarded by ok, which a stop now makes false, so it has to test refusal->isEmpty() instead, or that failure would go unlogged.

For the controls, endRunView must not re-enable anything while m_activeRelayChannel is nonzero. The batch keeps both the page controls and the measure buttons locked through output-off confirmation, relay switching and selecting the next channel, and it releases them at its end. The button handler locks before the dark check, so Stop is usable during its wait.

For the auto test, stopEqeMeasurement now always requests the engine stop and then finishes a running comparison. The deferred restart after auto-connecting the source meter refuses to start if a stop came in between. m_autoTestStopReason and m_autoTimeoutLine are cleared when state goes to 2 rather than after the darks, so a stop or mode change during the darks keeps its reason.

The tests should pin down the engine's contract. A stop before run(), one during a frame wait, and one arriving during the source set-up must each end as Stopped with "off" and no "enable". A frame wait interrupted by a stop should return well under its timeout, and a later wait should fail at once. A stop followed by clearStop() should let the run complete normally.